At present the program refuses any path given on the command line. It reports "Unexpected argument" and exits. This means a user cannot run it on font files or a folder, for example from a file manager's "Open with". The program should accept font files or one folder as arguments and open them for preview and install. Passing an argument alongside --help or --version should still be an error.

Right now answerCommandLine parses the arguments with QCommandLineParser, which has only the help and version options. It treats any positional argument as an error and prints "Unexpected argument '%1'." with a hint to try --help. It returns nullopt when the program should go on to start. To support paths, I'll declare a positional "paths" argument with the syntax "[FILE...|FOLDER]" so that --help documents it. I'll keep the error only for the case where help or version is set together with positional arguments. I'll hand the paths back through a QStringList out-parameter. That keeps the function's early-exit contract as it is, and main, which runs before any QApplication exists, can keep them and queue the opening until the main window is shown.

The paths need to be made absolute here, with QDir::cleanPath over QFileInfo::absoluteFilePath. The working folder may change before they are opened, and a relative name would then point somewhere else. Empty strings should be skipped. The list should be cleared first so that callers get exactly this run's paths. Other code, probably the main window's open handler, decides which files are really shown and reports the ones that are missing or not fonts, so this function should not check that the files exist.

Tests should cover these cases:
- a relative file argument comes back absolute and cleaned;
- several files are all kept;
- --version or --help with a path still fails;
- an empty argument is dropped.